In the free-draw scene tests, a failed or odd file is checked only by matching an exact message phrase such as "was not written" or "cannot be read". That means a file named twice in the debug output, or named with different wording, goes unnoticed. The tests also never check that a failed picture write answers with the dead click and withholds badge 13. Missing pictures are not covered at all. A bad slot word is only tested when it is planted in memory, not when it is read from the save file.

I want tests that hold each file to being named exactly once, cover both missing and damaged pictures, pin down the sound and badge behaviour of a failed write, and catch unknown slot words at the point the save file is read. These are the behaviours players and debuggers rely on.

Right now the fixture has a static Mentions helper that counts debug lines containing a text. The coloring-book tests keep their own copy of it, and the gallery tests spell the same count_if out inline. Each assertion matches a full phrase, like "FreeDraw3.bin was not written". That proves the phrase appears once, but it proves nothing about the file name. A second line naming FreeDraw3.bin in other words would still pass. The behaviour I want is stricter: one line per file, worded well. So I count mentions of the bare file name, and separately require that the wording fragment appears once.

The duplicated helpers should become one shared Mentions in the support code, a DebugLines header. The scene test files then include it and pull it in with a using declaration. I am not keeping a per-file copy, because the copies have already drifted into inline lambdas in some places.

For the failed picture write, I change how the slot gets touched. The test first opens the save pop-up and forgets what has been heard so far. Only then does it arm AtomicFileFailNextOpen and touch slot 2 directly. Before, it called SaveInto, which would also be the thing opening the pop-up. Touching the slot directly lets me assert that exactly the dead click was heard and that save byte 405, badge 13, stays 0. A following SaveInto(2) must then set the tool to 1 and award the badge. That shows the badge is waiting for a save that really happens, rather than being lost. The coloring-book test gets the same two checks.

For thumbnails, the damaged messages are now expected to carry the byte count, for example "damaged thumbnail (100 bytes". The missing case still reads "FreeDrawThumb1.bin is missing". A small namedOnce lambda checks both counts.

The unreadable-picture test becomes a loop over two kinds: removed, and cut short to 1000 bytes. Both are applied to the file and to its .bak twin, since a surviving twin would hide the failure. The loop calls Enter each time so the two cases start fresh. The expected wording is "is missing" for the removed case and "nor its twin holds a picture" for the cut-short case. Load-time failure must still keep the page. I should confirm that the scene's actual messages include these fragments and name the path only once.

The unknown slot word now comes from the save file through SaveFileWriter's FreeDrawTool, with capture running before Boot. Setting it in memory skipped the read path. The reason is that the naming probably belongs to the save-game read: the save-game test expects exactly "Save game: free-draw slot 0 holds the unknown tool 9; it counts as empty". The scene test then only needs "free-draw slot 3 holds the unknown tool 9" to appear once. The scene itself must not repeat it. The gallery test follows the same pattern, and also asserts that a missing free-draw file is not named when the arrows pass over it.